Every pdeclare-cli command parses its own arguments by hand, so usage lines, option checks and error messages drift apart. The one help text in the entry point is written separately from the commands themselves. The monitoring centre's commands are recognised by a separate hard-coded list of names. Each command's arguments, options and description should be declared once, and help, usage errors and option parsing should all come from that single declaration. This keeps help and behaviour in step and makes a new command cheap to add.

Today the entry point keeps a static helpText listing every command, and runCommand compares the first argument against each name in turn. isCentreCommand holds a second list (collect, status, export, history) to decide what is handed to pdeclare-centre-cli. Every cmd* function takes a raw QStringList. Each one writes its own usage message, for example the English "usage: pdeclare-cli dump FILE.dbf" in cmdDump and a Chinese line in cmdCollect. The centre's parseArgs walks the arguments with allowJson and allowExport flags to say which options apply. So a command's shape is spelled out in three or four places, and they have already drifted.

I want each command declared once as a Command value holding its name, argument synopsis, description and accepted options. The declarations live beside their code: dumpCommand in cmd_dump.cpp, and the centre's in CentreCommands.cpp. The header exposes the hospital's as extern const Command objects and includes the table header. Each handler then receives an already-parsed Args with positional, value(), has() and a pointer back to its command, so its error messages can use args.command->name. A handler that finds the wrong argument count calls usage(args), which should print that command's own synopsis. The flag-driven parseArgs becomes readCentreArgs, which copies values out and still checks that --factor is greater than 1. Unknown options and a missing option value are then rejected in one place, which should probably also print a usage line. isCentreCommand leaves the header; which commands go to pdeclare-centre-cli should come from the table rather than a name list.

Edge cases to check: --factor still has to be greater than 1. An option with no value must still fail with exit code 2. A bare option like --json must not take the next word as its value. --help and --version must keep working. Tests should pin the help output built from the table, exit code 2 with a per-command usage line for a wrong argument count or an unknown option, and unchanged positional handling for commands such as collect.